When a run is killed while a file is being replaced, for example during an end-of-run conversion or while a labelled table is written, the hidden work file (a dot, the target's name, then ".part") stays beside the target. Nothing clears it, so these leftovers pile up in the reports and temporary folders. A fresh run should sweep away such leftovers and nothing else. Files that merely look similar, folders and links must stay, so a user's own files are never lost.

A replacement writes to a work file whose name is "." + target + ".part" and then commits or gives it up. Either way the work file goes, so only a killed run leaves one. The test file already checks that a failed commit leaves no work file. Nothing yet recognises a stray work file or removes it later. The header declares two functions for this. IsReplacementWorkName matches names of the exact shape. RemoveReplacementWorkFiles deletes matching regular files in a folder through FileSystem and returns how many it removed. Per the run-start test, the fresh run calls it on the reports and temp folders.

The name check is the delicate part. I sweep by name, not by any record of open replacements, because a killed run leaves no record. So the pattern has to be strict. The name must start with a dot, end with ".part" and have a non-empty name between them. That means ".part" and "..part" are kept, and so are "a.part" and "x.txt.part", which lack the leading dot, and ".hidden". Case varies among targets, so ".HIGHDIS.TXT.part" counts, and so does a short ".x.part". Only regular files go. A folder or a symlink with a matching name stays, and deleting a link must never touch its target.

The test first pins the name a real FileReplacement gives its work file and checks that the predicate accepts it, so the two cannot drift apart. It then fills a scratch folder with four work names and six near-misses, plus a matching folder and link. It expects a count of four, the sorted survivors, and that the link's target "HighDis.txt" still reads "x".